Several test files that run the sample game each carry their own copy of the code that reads the sample script, splices in its `.include` files, and stubs out the save commands. The copies have already drifted: one reads files differently, and one stub never sets a command result. I want one shared definition that every sample-game test uses, so a fix to how the sample is loaded or how saves are stubbed reaches all of them.

In this file, `ReadText` reads a file in 4096-byte chunks with `fopen`/`fread` and returns an empty string if the file cannot be opened. `SampleSource` reads `SAMPLE_SCRIPT` and repeatedly finds `.include "`, replacing each directive, up to and including its closing quote, with the named file's text, resolved against the main script's folder. It stops at an unterminated name. Because the search restarts from the beginning each time, includes inside included files are expanded too. `IgnoreArguments<N>` pops N values and answers 0, which means "no save". The layer, text drawing and history page tests each repeat this. The history copy reads through `ifstream`, and its `IgnoreArguments` skips `SetCommandResult`. The text drawing copy sits in a second anonymous namespace.

I will move a single definition into a shared test header and pull it into each file's anonymous namespace with using-declarations, so the call sites stay as they are. The functions live in a header, so they must be inline or templates to avoid duplicate symbols. `SAMPLE_SCRIPT` must also be defined wherever that header is compiled, which I still need to check in the build setup. Unifying the code changes the history test's stub so that it now sets a result of 0. That matches what the other tests already do, but the history test should be rerun to confirm it still behaves the same. The existing sample-game tests, including the clicked-through run that takes the sea branch, are what must keep passing.